A skinned form whose children reach past its client area gets no usable scroll bars. The provider turns off the form's own AutoScroll, but its replacement for scrolling does nothing, so the content can't be reached. The skinned form should show its own skinned vertical and horizontal bars when they are needed and scroll the content with them. When the skin is removed, the form should go back to the AutoScroll setting it was built with.

Right now the constructor always calls SetAutoScroll(false) on the form and remembers the old value in FormAutoScroll. RefreshScrolls is empty, and Range only measures the visible children that are aligned alNone or alTop. So a skinned form loses native scrolling and gets nothing in its place. I'll move all the scrolling work into a unit of its own, probably named sSkinProviderScroll.cpp, and declare its parts in this header. Those parts are the vertical and horizontal scroll info, a ClearOffset that puts the content back in place, ScrollBy, and change handlers for the two bars. Accessors for FVBar, FHBar, FGrip, FVOffset and FHOffset let that unit and its tests read the state. I only forward-declare TsScrollInfo here so the header stays light.

AutoScroll should only be turned off while a skin is active. The constructor needs to check sSkinData->Active for that. NewSkin turns it off again, RemoveSkin clears the offsets through RefreshScrolls and restores FormAutoScroll, and RepaintSkin refreshes the bars too. Tests should cover several cases. With no overflow, no bar is shown. Scrolling moves the children by the negative offset. Removing the skin leaves the offsets at zero and brings back the original AutoScroll. The form's own bars and grip must not be counted in Range.